At the deboning weighing station, confirming a stable weight does not actually record anything. The confirmation only shows that the weight was taken. No weighing row is written, the grid and totals do not move, no labels go to the station's printer, and the last weighing cannot be undone. Operators need F5 (or automatic confirmation) to do several things. It should write the next numbered weighing with the net weight and entry mode, and refuse weights above the product's limit through the messages form. It should print the destination's and the line's labels, and it must not record the same load twice. They also need F10 to take the last weighing back.

Right now `confirmarPesagem` is a placeholder. Its own comment says it only shows that the weight was taken. The existing serial test reflects this: after a stable 12.340 reading it expects Label22 to still hold the net 9.040 once the confirmation counter reaches one. No row lands in korva_pec.pesagem_desossa, and nothing is printed. The F2/F3/F4/F6/F11 keys only switch the scale off and relabel SpeedButton10 to "F1-&Abrir". SpeedButton11, the undo button, is not wired to anything.

The need is to make the confirmation real. I'll put the logic behind a `Confirmacao` object owned by the detail form, so the form gathers a `DadosConfirmacao` and gets back a `ResultadoConfirmacao` that it displays. That keeps the numbering, the limit check and the write testable apart from the widgets. I could grow the existing `B_ConfirmaClick` body inline instead, but the limit check, the log row, printing and the follow-up steps all branch on the outcome, so a separate result type reads better. The label printer's port comes from a `TF_PesagemQuarteioImpressora` created in the constructor, which loads the station's port. The printing step needs new SQL: `VerificaDestino` walks the order's table through item_tabela_pcp to the sales orders' destino_abate and its layout. `LayoutLinha` checks the line layout configured in `idLayoutEtqEntradaDesossa`. `EstornaUltimaPesagem` calls a database function for F10. The key handling changes too. The display-closing keys go through `fechaExibicaoPesagem` and then focus their field, and Ctrl+F2/F3 jump to Edit4 and Edit3.

There are several edge cases. A load that was already recorded must not be recorded again. Once confirmed, the weight is used up and Label22 clears to "0.0", so a second F5 writes nothing. But the limit check might still pop the messages form first, and the test has to cancel it. A weight above the product's maximum (the product at 10 kg with 20 % tolerance gives 12.00) must show the messages form with the continue button hidden. Cancelling it writes the log row starting "PESO INVÁLIDO - ID_PESAGEM: " and sets `Cancelou`. The destination may have printing switched off, in which case only the line's label goes out. Each export rewrites the file port, so only the most recent label is on disk.

The existing tests need adjusting. Confirmation now needs a product code, so every test that drives the scale to a confirmation sets Edit3 to "10101". The fixture also needs a material and a raw-material family linked to the products, because the write probably looks those up. The serial test's Label22 expectation changes to the cleared "0.0".

A new test, `confirmaGravaEImprime`, should pin down the following. It starts from two existing rows for order 1101. The first confirmation writes number 3, weight 9.04 and entry mode "B"; the grid shows three rows with "0003" at the top, and lblOpPesoReg reads 29.04. The file port holds "^FDMERCADO INTERNO\r\n". After destination printing is turned off and a second load is confirmed, the port holds "OP 1101\r\n" and there are four rows. A repeated F5 leaves the count at four and the confirmations at two. F10 with SpeedButton11 enabled brings the count back to three and Edit1 to "4". No message may be shown anywhere along the way except the cancelled limit form.

A second test, `confirmaForaDoLimite`, should check the over-limit path. It feeds a 16.000 reading (12.70 net) and expects the message text "Peso Inválido !!! 12.70 acima do peso máximo 12.00". It then checks that there are no confirmations, that the row count stays at two, that the log row's prefix is right, and that `Cancelou` is set.